Subsystems can register pages, tabs and tool buttons with the main window, but they have no way to put push buttons on a tab, least of all on a tab that another subsystem owns. The sales-support operations tab needs both the order-to-waybill button and the robot keyword-records button in one column, in a fixed order, whichever subsystem is installed first.

Today the registration header describes pages, tabs and tool buttons only. A subsystem that wants a button on another subsystem's tab has to reach into that tab's widgets, which depends on install order and on the owner's layout. I want a declarative entry like TabDef: an object name, because features find things by name and a name is an interface; a caption; and an `order` that places the button among its siblings on the tab, lower first, regardless of who registers it or when. I am adding TabButtonDef next to PageDef and widening the header comment so it covers buttons on a tab.

The main window needs addTabButton and a per-tab button area. The area must exist before the tab is registered and be placed at the top of the tab once the tab appears. Its owner can then claim it into its own layout. Adding an existing name returns the button that is already there. A test should install the subsystems in program order and in reverse, and check that both buttons share one column in the same order. It should also check that the owner placed the area inside its own content and not in the tab's own layout.